The web view delegate tells the embedder when a load starts, finishes or fails, and it reports each request. It does not say when the page address changes or how far a load has progressed. An embedder therefore cannot keep an address bar or progress bar current without polling. Add delegate notifications for address changes and for load progress, so that progress reaches 1.0 when a load completes. Also make sure each request report goes only to the view whose page made the request, even when several views share one context.

Today the WebViewDelegate lets the test Recorder count starts and finishes, collect failures, and record request reports, challenges, menus and new-window actions. Nothing tells the delegate that the address or the load progress has changed. The Recorder can only read view_->url() after the fact. I want two new hooks on the delegate. urlDidChange(WebView&) fires when the address changes, and the delegate reads the current address from the view, so the two can't drift apart. progressDidChange(WebView&, double) carries the fraction. The engine side probably already observes both internally, so the work is mostly forwarding those events. Any other delegate implementations in the project will need a look, but giving the new methods default empty bodies should keep them compiling.

For the load test, I want the final recorded URL to equal the served address, and the last progress value to reach exactly 1.0. Progress may arrive after the finish callback, just as the title does, so I wait for it with MainQueue::runUntil instead of checking it immediately. I check only the last URL, not the whole sequence, because the engine may report intermediate addresses such as a blank page or a redirect. Asserting the exact order would make the test brittle.

The second concern is routing of request reports. Reports come from the context-level extension and request-observing machinery, which all views of a context share. If the dispatch sends each report to every view, or only to the most recent one, a second view's subresources would leak into the first view's delegate. Tying each report to the page that issued it is the correct model, because the embedder wants per-tab request lists. I still need to check how reports are currently matched to views and fix the lookup there if it isn't keyed per page.

The test for that creates a second view from the same context_ and gives it its own Recorder. It starts the second load before the first, so the two loads overlap. Each page serves a distinct image. The test waits for both images to be reported, then checks that neither recorder holds the other's main document or image. After the test, the second view's delegate is cleared, so a late callback can't reach a Recorder that has gone out of scope.